The Google web engine's translations come back altered. Every escaped CR LF in the answer is turned into an HTML break, as if the text were meant for the designed reader's markup. That engine's text should instead come back exactly as the service sent it, with real line breaks. The classic engine should keep its current behaviour.

Today ReadGoogleAnswer handles transport failures and non-success statuses, then hands the body to ReadSentences. Before parsing the JSON, ReadSentences always replaces the escaped "\r\n" with "<br>". Both engines share that path. That suits the classic engine, whose output is markup whose escapes are mended later, but not the web engine. Its text is meant to be plain. I could strip "<br>" again in the web engine, but that would also eat any literal "<br>" the service really translated. It is cleaner to let the caller choose. ReadGoogleAnswer takes the engine's text form and passes on whether designed line breaks are wanted. It defaults to the designed form, so existing callers keep their behaviour, and the web engine asks for the exact form.

Other places must change too. Engines report their text form, and the main window must then show non-designed text as plain markup and skip UnescapeResult. Otherwise the real newlines would collapse or be mangled. Tests should pin down that a body with an escaped CR LF yields "<br>" in the designed form and a real "\r\n" in the exact form. Failures should read the same in both forms.